Bike flames come out of the wrong place. The flame points are read from whatever the model root holds after its reference points, and a damaged model can put flames anywhere. Flames should leave from the bike's lamp points, the same spot as the race's flame trail. When a model's points are unusable, the standard pair should be used.

Right now FlamePoints copies six floats from the root's words19 into the output. It assumes those words hold the two flame points, and it does no checking. So a model file with NaNs or huge values puts the flames far away or nowhere. These flames also do not match the lamp points the bike lights and the race's flame trail use. The lamp header is about to offer ModelLampPoints. It reads the root's lampPoints and returns false (leaving the output untouched) for a null model, for any non-finite value, or for any value beyond 1024. It also renames the shared fallback pair to g_DefaultLampPoints.

I'll have FlamePoints call ModelLampPoints and copy g_DefaultLampPoints when it fails. Flames then agree with the lamps. I'll use ModelLampPoints, not BikeLampPoints, because here I hold a BikeModelRoot, not a BikeRecord, so the rider-character check on model word 0 doesn't fit. This file needs the bike_lights header included. A test could pin down that flames match the lamp points for a good model, and that a model with NaN points gets the default pair.